The shown column list always follows the stored display mode, even when the open view is in a different mode. Column names should then match the columns the view actually shows, so anything that lists, picks or acts on columns by name works on what the user sees.

Today ShownColumns ignores its frame argument and returns ColumnsOfMode(StoredDisplayMode()). The stored mode and the live view's mode can differ, probably when the user switches mode without that being saved yet, or before the setting is written. Callers then get column names for a layout that is not on screen. The frame already carries the view, so the fix is to ask frame.View() for its DisplayMode() and fall back to the stored mode only when there is no view. I keep the fallback, not a bare dereference, because code may call this while the frame has no view; RunFindDomain also checks frame.View() before using it. This needs the view header included here.

A test should switch a view to a mode other than the stored one and check that ShownColumns returns that mode's columns. It should also check that a frame with no view still gets the stored mode's columns.